The property-list read benchmark tells us little about how fast the reader actually parses. Each iteration also tears down the whole tree it just built, and at large sizes that teardown is dominated by freeing memory rather than by parsing. I want a read measurement that reflects parsing alone, including at a size larger than the current maximum, so reader optimisations show up clearly.

PropsRead times the whole round trip: the CPropertyList built from the text in each iteration is also destroyed inside the timed loop. For a 100k-record tree the comment I'm adding puts that at about 64 MB of items, and freeing them is memory-bound, so it swamps the reader's cost and hides any change to parsing speed. I keep PropsRead as it is, because the combined number is still useful. Next to it I add a separate benchmark. It allocates the list on the heap, touches it through DoNotOptimize on IsEmpty so the construction can't be optimised away, and then deletes it between PauseTiming and ResumeTiming. Pausing has overhead of its own. That is acceptable here because each iteration is large, so the pause cost is small relative to the work.

Bytes processed are reported the same way as in PropsRead, which keeps throughput comparable. It is registered with the same 1000, 10000 and 100000 arguments plus 1000000, because excluding teardown makes the biggest case worth looking at. Building a million records probably takes a lot of memory in records(), and that still needs a check. Nothing else has to change beyond the registration line.